The sink parameter struct is still called SinkSpec, and the video sink, OME-TIFF sink and their tests all name their parameters "spec". The wanted outcome is one consistent name, "setup", across declarations, comments, members, helpers and tests, so the vocabulary reads the same everywhere a sink is described.

The video sink header declares both MakeVideoSink overloads and VideoPaddingNote as taking a const SinkSpec& named spec. Its comments talk about spec.format and VideoCodecFor(spec.format). The implementation follows the same pattern: PadsToEven, Padded, the VideoSink constructor, the m_spec member and CheckSpec. The OME-TIFF header's OmeXml and MakeOmeTiffSink do too, and a comment there mentions spec.metresPerPixel. With the struct renamed to SinkSetup, all of these need to move with it, or the code reads half in one vocabulary and half in the other.

This is a pure rename. I keep every signature, default and behaviour as it is, and change only type names, parameter, member and variable names, comments, and CheckSpec to CheckSetup. In the tests, the Spec helper becomes VideoSetup and the Case field becomes setup. Nothing new needs testing. The existing tests, such as DecodesToTheFramesWritten and RefusesWhatItCannotWrite, should compile and pass as before with only the renames, and that is the check. I still need to grep for stray uses of SinkSpec and spec. in the other sinks and their callers.